When a walk goes through many folders, each lookup of a video's companion files rereads the whole folder. That means every file name is read again from disk and case-folded again for the masks. Only then are the names filtered by the video's base name. On large folders this repeats a lot of work. It also leaves the window less responsive than it should be. Companion lookups and folder file listings should be able to use a listing the walk already holds for that folder. Matching names should be narrowed by the base name before anything else, and the results and their order must stay exactly as they are now.

Today Get_Folder_Files walks the folder with a QDirIterator over files, hidden ones included. It builds a File_Spec_List from the masks and calls matches on every name, and matches folds the name each time. It pumps events every kPumpEveryMs and sorts case-insensitively, with an exact compare as the tie-break. The caller scanCompanions then drops everything whose lower-case form does not contain the base name. Find_File_Any_Case runs its own QDirIterator as well. So every lookup during a walk costs a full directory read, plus a fold for each entry that is thrown away anyway.

The new foundation/folder_listing module keeps per-folder listings during a walk. Each entry already holds the name, its lower-case form and its folded form. I will make use of it here. First I split matches so that a matchesFolded(folded) variant exists, and matches becomes a thin wrapper around it. The header also exposes Fold_Name, so the listing folds exactly the way the masks compare. Then the body of Get_Folder_Files becomes a private listFolderFiles that takes an extra lowerText. Get_Folder_Files passes an empty string, and the new Get_Folder_Files_Containing passes the base name. scanCompanions then only has to strip the placeholder empty entry. Doing the text filter inside the listing function is better than keeping the filter at the caller. It lets the cheap substring test run before the mask match, and with a kept listing no folding happens per call at all.

For the text test I use a QStringMatcher built once, because the same needle is searched against many names. When lowerText is empty every name passes. On the iterator path I guard before calling toLower so the common unfiltered case pays nothing extra. When Visit_Kept_Listing answers true, I gather from the entries with Listed_Entries::Files. I assume the kept listing is already held in listing order, so I skip the sort there, but I will check that against the module. The fallback sorts with Listing_Order, which has to be the same comparison the old lambda used so the order doesn't change. The early returns for an empty or relative folder and for empty masks stay ahead of both paths. An empty result still yields false with names as a single empty string. The processEvents call at the start stays too.

Find_File_Any_Case gets the same treatment with Files_And_System, because it passes QDir::System. The header comment on Get_Folder_Files should say that names may come from a kept listing.

Tests should pin down several things. Get_Folder_Files_Containing with empty text must equal Get_Folder_Files. Filtering must follow toLower semantics, for example with mixed-case names. Results must be identical whether or not a walk keeps the folder. A file that is created, removed or renamed during a walk must show up correctly. Sort ties between names that differ only in case must keep the same order on both paths.